The Ghostscript information dialog can come up narrower than its title, so the window manager cuts the caption short. Every dialog, wizard page and message box in the program should be wide enough to show its whole title, so users can read what each window is.

Right now the CGhostscriptInfoDlg constructor builds its layout, adds the link and OK buttons, and wires their clicked signals. The dialog's size comes only from its contents. A short body under a longer caption gives a window narrower than its title, and the window manager then clips the title. The same thing happens across the program, so I'm dealing with it everywhere with one shared helper in platform/widgets/TitleBarWidth.h. I call KeepTitleWhole(*this) as the last step of each constructor, here and in the help window, the progress, about and settings dialogs, and the wizard sheet. Calling it last means it sees the finished layout.

The alternative is hand-tuned minimum widths per dialog. That would break whenever a title or font changes, so I'm not doing it. The helper should probably also follow later title changes, since each wizard page names itself in the title. A test should go through every dialog, including this one, and check that its width covers its title.